The conformance arena and its caller-storage checks can only be used inside a googletest run. The patterned byte block, its snapshot and the "nothing changed but these spans" check all live in the test harness, and running out of room calls ADD_FAILURE. I want to drive the same conformance rows from a fuzz input as well, and a fuzzer has no test to fail. The storage and the byte comparison should work without googletest. Running out of room should still fail an ordinary test, and the existing conformance tests should report changed bytes exactly as they do now.

Right now CallerStorage owns everything: a 16384-byte vector filled with 0xA5, a bump allocator in room() that leaves 16 bytes of slack and aligns to 16, holds(), snapshot(), and unchanged_except(), which walks every byte and reports the first one that differs from the snapshot outside the allowed spans. room() calls ADD_FAILURE when the block is exhausted, and the header pulls in vrxagapi.h and vrxstub.h along with gtest. The conformance arena includes harness.h just to get this storage, so a fuzz driver built on Arena would inherit gtest and a failure path that makes no sense outside a test.

I'm moving the gtest-free part into a new storage.h. Storage carries the bytes, room() (returning nullptr when full, with the same slack and alignment), holds, snapshot, snapshot_taken(), before(), data() and changed_outside(outputs). changed_outside returns the offset of the first forbidden change, or a negative value when there is none. Span moves there too, along with the arg template and text_arg, because fuzz code probably wants them. CallerStorage becomes a thin subclass. Its room() calls Storage::room and adds the ADD_FAILURE on nullptr, so family tests behave as before. ca() becomes an inline place(sqlca{}). I considered leaving the comparison in CallerStorage and giving Arena its own copy, but that duplicates the byte walk. Templating on a failure policy seemed heavier than a plain base class with one overriding wrapper.

The gtest-facing check becomes a free function, unchanged_except(const Storage&, outputs). It keeps the "no snapshot taken" failure and the same message: "caller byte at offset", then the old and new byte in hex. CallerStorage::unchanged_except just forwards to it. The conformance tests that called a.unchanged_except(...) switch to unchanged_except(a.mem, ...) and include harness.h themselves, since conformance.h now includes only storage.h. Arena's mem is probably a plain Storage now, so its room() returns nullptr quietly. Arena will need its own handling for that case, and I still need to check it. Anything else that used arg or text_arg through harness.h needs a look to confirm it still sees them.

Edge cases: the offset from changed_outside is a ptrdiff_t and only indexes before() and data() when it is non-negative. A span that lies partly outside the block must only allow bytes inside it, as before. A test should pin down three things. A byte changed outside every span is reported at its offset with its old and new values. A change inside a span passes. Calling the check before snapshot fails with "no snapshot taken". Exhausting CallerStorage still records a test failure. The existing maintenance and data-movement conformance tests should pass unchanged.